Our dialog wrapper can only load its layout from a compiled resource by template ID. Code that builds a dialog template in memory at runtime has no way to use the wrapper, either modally or modeless. It should accept such a caller-owned template as an alternative to the resource.

Right now CDialog keeps only m_templateId, and both DoModal and Create pass MAKEINTRESOURCEA(m_templateId) to DialogBoxParamA and CreateDialogParamA. There is nowhere to hand it an in-memory DLGTEMPLATE. I'll add an optional pointer member that defaults to null, plus a setter. When the pointer is set, DoModal switches to DialogBoxIndirectParamA and Create switches to CreateDialogIndirectParamA. When it is null, the existing resource path runs exactly as before. I'll leave the template ID alone rather than overloading it, so existing users aren't affected. The class won't copy the template, so the caller has to keep it alive while the dialog is being created.

I'm also moving StaticDialogProc from private to protected. Derived classes that build or host dialogs themselves probably need to pass it directly. That still needs a check against the callers. Tests should pin down four things: the indirect modal path returns the EndDialog result, the indirect modeless Create succeeds, the resource-ID path is unchanged when no template is set, and the Create arguments still update m_templateId and m_parent.